A script calling os.exit with NaN or an infinite number should get an ordinary script error that says an exit code must be a finite number, and the game should keep running. Today such a value is turned into an int anyway, which is undefined behaviour.

Today ExitGame reads the argument with luaL_optint, which casts whatever lua_Number it gets straight to int. For NaN or ±infinity that cast is undefined, so the exit code is arbitrary. The function then calls std::exit, which runs static destructors while the loader and mixer threads may still be using those objects. I plan to read the value with luaL_optnumber and reject non-finite values with luaL_argcheck, using the message "an exit code is a finite number". The finite value goes through misc::CheckWhole<int>. Ending the process moves to platform::EndProcess, which flushes stdio, removes pending temporaries and exits without running destructors. I still need to check how CheckWhole treats finite values that are not whole or do not fit in an int.

The test has to call os.exit in a way that might really end the process. So I run it inside EXPECT_EXIT, where a case that does exit fails the test instead of killing the test binary. The child runs os.exit with 0/0, 1/0 and -1/0. For each, it expects Run to return false and LastError to contain the message. If every case behaves, the child ends with std::_Exit(42). This needs <cstdlib>.